The perf-log clean-up fuzz harness does not fully clear its scratch area. Between runs it wipes the perf-log directory in /dev/shm, but a directory that a run created and filled survives. The next input then starts from leftovers that it never described, so the harness's expectations can fail for reasons the input did not cause. At exit, the temporary tree in /dev/shm can also stay behind. Every run should start from an empty perf-log directory, and the whole temporary tree should be gone afterwards. Symlinks and the sentinel file outside must be handled as before.

Today the harness clears the directory with RemoveEntries. It reads the names with opendir and readdir, then for each name other than "." and ".." it tries unlink and falls back to rmdir. rmdir only removes an empty directory. When an input creates a directory (kind 'd') and anything ends up inside it, that directory stays. The Setup destructor has the same limit: it calls RemoveEntries and rmdir on the perf-log directory, then on the log root, so a non-empty subdirectory blocks both levels. The cause is the one-level walk, not a single bad call.

I could make RemoveEntries recursive by hand, or switch to nftw with FTW_DEPTH | FTW_PHYS. But std::filesystem::remove_all already does a depth-first removal that does not follow symlinks. That matches the unlink-then-rmdir intent at any depth, and it means less code to get wrong. The registry code in the shared fuzz support is moving from nftw to remove_all as well, so both clean-ups will read the same way.

Per run, I keep the perf-log directory itself and empty it: iterate it with a directory_iterator and call remove_all on each entry. I use the error_code overloads so that a missing directory or an entry that vanishes does not throw inside LLVMFuzzerTestOneInput. The old code gathered all names before deleting anything. Removing the entry the iterator has just returned is probably fine, but it is worth a thought. The destructor becomes a single remove_all of the log root, which also removes the perf-log directory and the sentinel. That call has no error_code, so it can throw at exit if something there resists removal. I should weigh whether it should also take an error_code.

Symlinks need care. The harness places links in the directory, and the sentinel file outside is reachable by "../". remove_all removes a symlink itself rather than its target, as unlink did, so the sentinel is not touched by clean-up. I also move IsKind onto fs::symlink_status and fs::file_type. symlink_status is the lstat analogue, so a link still counts as a link and not as what it points to. That keeps the checks for "old file kept", "directory removed" and the sentinel's regular-file check meaning the same thing. With the error_code overload, a missing path reports a not-found type, which compares unequal to regular or directory, just as a failed lstat did.

Smaller tidying goes with it. MemoryLogDirectory is used once, so I fold it into an initialiser lambda on Setup::logs. Its failure message becomes the plain "mkdtemp" instead of strerror(errno). That lets go of <cerrno> and <cstring>, and <dirent.h> goes with RemoveEntries. I also drop <cstdint>, since <cinttypes> brings in the fixed-width types. SetAge stays as it is, because std::filesystem cannot set a symlink's own time without following it; utimensat with AT_SYMLINK_NOFOLLOW is still needed.

To check the result, I want a seed where a run creates a directory in the perf-log directory and writes a file into it. The next run should then start with that directory empty. After the fuzzer exits, no hxfuzz_logs.* directory should remain in /dev/shm. The existing checks should keep passing unchanged: the sentinel stays byte-identical and regular, directories are kept, and old files are removed only when clean-up runs. That shows the new kind test agrees with the old one.